The IME control interface only lets an implementation answer "open or closed" and "which conversion mode". It cannot say "I got no answer", which happens when the target application hangs. The engine needs to tell "no answer" apart from a real closed or zero reply so it can act on that difference. The fcitx implementation has to follow the reworked interface.

Today FcitxImeControl::isOpen returns false when no Japanese input method is active. Otherwise it returns true unless mozc is in Direct mode. conversionMode returns 0 without a Japanese method, and otherwise returns conversionModeOf the mozc mode, or of Unknown when the method is not mozc. The interface is becoming openStatus and conversionStatus, which return an ImeAnswer. It is built with imeAnswered, or it is kImeUnanswered when the IME stays silent. Every implementer has to switch over, so fcitx has to as well, or it stops compiling against ImeControl.

Fcitx queries go to the local input context and never time out. So I wrap the existing values in imeAnswered and keep the same logic. Open becomes 1 or 0, and the "no Japanese method" case stays an answered 0, not unanswered. Reading that case as unanswered would change behaviour for users who have another input method active. Tests should pin down that fcitx with no Japanese method answers closed and mode 0, and that mozc Direct answers closed.